Links currently learn about a stop by polling a shared stopRequested flag. A wait cannot end the moment a stop is asked for, and each link has to share the whole flag set to find out. The FlightGear link should instead follow a single stop that can be raised and that ends waits promptly. Its show-text tests need to follow that change.

Today the FlightGear show-text tests build each FlightGearLink from the fixture's LinkFlags, and they simulate a stop by setting flags.stopRequested = true. Because the link reads the stop from those flags, the stop is a bool that gets checked now and then. The shared environment is moving to a stop token, and the real sleeper should be woken by the stop request directly. So the link's constructor takes the stop token in place of the flags. That also stops it from depending on the whole flag set when the only thing it needs from it is the stop.

In these tests I build the per-case link in TheDisplayTimeGoesUnchanged from stop.Token(), and in NothingIsSentOnceAStopIsRaised I raise the stop through the test helper. That test must still pin down the same behaviour: ShowText returns false, ReadSample reports Lost, and the fake simulator gets zero requests. The fixture, the other link tests and the environment construction all move to the token at the same time. Any test that reruns the worker has to renew the stop and rebuild the link against the new token, because a raised token cannot be lowered.